The print preview frame always pulls in the report entries for its File menu, so the print module depends on the report module and the preview cannot be used without them. The report entries should be supplied by whoever opens the preview, and the haul dialog and the tests should still get them.

Right now CMainFrame includes ReportMenu.h and calls addReportEntries itself while it builds the File menu. That ties the print code to the report code. To fix it I am turning the call into an optional PreviewMenuEntries callback. CMainFrame takes it as a constructor argument and runs it only when it is set. CPrintGraphApp keeps it in moreEntries_ alongside runner_. Both constructor parameters default to empty, so existing callers that want a plain preview still compile. I considered a setter or a signal instead, but a constructor argument keeps the wiring in one place, at the point where the app object is created.

CHaulDlg now has to pass addReportEntries explicitly, because otherwise its preview silently loses those items. The same goes for this test. The test builds CPrintGraphApp with its PDF-writing runner and addReportEntries, then expects to find printAllPagesAction in the preview window. That pins down that the entries still reach the menu through the new path. It also has to include ReportMenu.h itself now.